The scan is covered by two separate window tests, one for a receiver talking NMEA at 19200 and one for a binary-only receiver. They repeat most of their setup, and they check different things. The failing scan is started directly rather than from the Scan menu action, and nothing checks that its status text appears, that the page waits for it, or that a second scan is refused. I want one test that runs both receivers through the same path and the same checks. Only the expected results should differ, so the failing scan gets the same scrutiny as the successful one.

Today `ScanFindsAReceiverTalkingAt19200` starts the simulator at 19200, moves to the view page and triggers the `Scan1` action. It then checks that `ScanRunning` is true, that status panel 2 reads "Start scanning ....", that `RequestPage(tsSetup)` is refused while scanning, and that a second `StartScan` is ignored. While it waits it records the marquee in panel 1. Afterwards it checks the baud index, the combo box, the port's rate, the cleared status and that no boxes appeared. `ScanFailsAgainstABinaryOnlyReceiver` calls `StartScan` directly, waits, and checks only the outcome: one information box "Couldn't connect to GPS ", index 0, port at 38400, and an empty status. So the failure path never proves it starts from the menu, blocks the page or refuses a second scan.

The two bodies are mostly the same, so I will make the test table-driven. Each case gives the simulator arguments, the seconds per rate, whether the receiver should be found, the expected `LinkBaudIndex` and the expected port baud. The NMEA case expects index 2 and 19200. The binary case expects index 0 and 38400, which is the last rate tried and stays until the next page change. Everything up to the wait is shared, including the trigger through `Scan1` and the in-scan checks. After the wait, the found case checks the combo box, the empty box list, the marquee and that the setup page can be reached again. The failure case checks the single information box.

I will set `timings_.ScanSecondsPerRate` explicitly in both cases. The binary case already used 1, the shortest dwell, since there is nothing to find. The marquee check in the found case depends on dwelling at least a second on each of the two rates before 19200, so I give it 2. Without that it would rely on whatever the default is and on any value left over from the previous iteration. That check needs at least two distinct non-empty marquee frames, each 11 characters long with exactly one '*' at position i % 11.

Running two cases inside one test body has its own edge cases. The window from the first iteration must be gone before the second opens, so I end each iteration with `window_.reset()`. Opening a window may leave boxes of its own, so I call `boxes_.Clear()` right after `Open()`. Then the box assertions see only what the scan produced. I also need to check that `StartSim` can be called a second time in one test and cleanly replaces the running simulator. Probably it does, but that is the main thing I must confirm. `WriteSettings` is called per case as before.

The result variable `found` starts as the opposite of the expected value, `!c.Found`. If `ScanFinished` never fires with the right argument, `EXPECT_EQ(found, c.Found)` fails instead of passing by default. This matches the old tests, which started with false and true respectively. `SCOPED_TRACE(c.Found)` tells me which case failed. The `ASSERT_` calls inside the loop stop the whole test on the first case that fails, which is acceptable here.

No production code changes for this. The test now pins down that both kinds of receiver go through the same menu-triggered path, with the same "Start scanning ...." status, the same refusal to change page and the same refusal of a second scan. It also pins the different endings: a silent success at 19200, or one information box with the rate left at 38400. In both cases the status is cleared.